The attribute dialog's code for reading an object into a form and writing the form back repeats the same four-way split over numbers, points, lines and circles, with its own copy of the "does this slot hold an object" bounds check. The same split and check are repeated in the renderer, hit-testing and name handling, and the copies have already drifted. I want the attribute dialog to use the figure's shared notion of an object's class count and per-record access. Its behaviour for every class must stay exactly as it is today, including point drag rules and free-number handling.

Today `IsFigureObject` rejects class codes outside `kNumberClass`..`kCircleClass`. It then accepts an index only if it is at least 1, no greater than `fig.ObjectCounts[cls]`, and no greater than `ObjectUpperBound(fig, cls)`. `FillAttributeForm` and `ApplyAttributeForm` each switch on `ref.ObjectClassCode()` and index into `fig.Numbers`, `fig.Points`, `fig.Lines` or `fig.Circles` by hand. Every case copies the name and, for shapes, `color` and `locusColor`. The class-specific parts are few: `style` and `independent` for points, `lineKind` for lines, and value, dependence and display for numbers.

That bounds test is `ClassCount` written out inline. Other places keep their own `ClassCount`, and they disagree: one falls back to the numbers table for an unknown class, while another returns 0. I am folding these into one shared `ClassCount` that clamps the count to the table's upper bound. With it, `IsFigureObject` becomes "index at least 1 and at most `ClassCount`". That matches the old check only if the shared version still returns 0 for a class outside the four, so that needs a look before I lean on it. The per-record access goes through `VisitObject` with an `Overloaded` set of handlers, the same pattern the renderer, hit-testing and name code are moving to.

For filling, every record has a `name`, so one generic visit sets `form.name` for all classes. Dependent numbers keep getting their name filled, as they do now. A second visit splits numbers from shapes. The number branch keeps its value text, its `dependent` flag and the rule that a free number shows as not visible. The shape branch copies both colours and then narrows with `if constexpr` on the decayed record type. Points keep the `InList(style, kPointMarkCount)` guard with -1 as the fallback, plus the drag choice and its enabled flag. Lines take `lineKind`, and circles take nothing more. I prefer one generic shape lambda over three near-identical ones because the colour handling is truly shared, and the point and line extras are small.

Applying needs more care because numbers return early in different ways. A dependent number only gets its `display` set. A free number whose text does not parse changes nothing, not even its name. I keep that path as a plain branch on `kNumberClass` with direct indexing, ahead of the visit, because bending it into the visitor would hide those early returns. For shapes, `SetObjectName` runs first, as in every old shape case, and then the visit stores colours, style or line kind. The constructed-point guard stays: `independent` changes only when `dragChoiceEnabled` is set and the point is not `kFalse`. The visit still needs a no-op `NumberRecord` handler, because the generic lambda would not compile against a record without `color`. It also needs `<type_traits>` for `std::decay_t` and `std::is_same_v`.

Other code has to move with this. `ClassCount`, `VisitObject` and `Overloaded` need to live where both this file and the renderer and selection code can reach them. `SetObjectName` and `ObjectName` shift to the visitor too. `SetObjectName` used to accept index 0, and I should check how `VisitObject` treats index 0, since here `IsFigureObject` already screens it out.

Tests should pin down behaviour, not structure. Fill a form for each of the four classes and compare every field against the record. Cover a point with `independent` at `kFalse`, where dragging is disabled, and at `kTrue`. Cover an unlisted point style, which should give kind -1. Cover an index of 0, one past the count, one past the upper bound, and an out-of-range class code, all of which should leave the form empty and the figure untouched. Apply to a dependent number and check that only `display` changes. Apply unreadable text to a free number and check that nothing changes. Finally, round-trip a line and a circle.